The stage benchmarks that break a report request into its parts (fetching rows through the wrapper, converting rows to XML, loading that XML into the report table, rendering HTML) only report time. We also want to see how much heap each stage uses at its peak, so memory-heavy stages are as easy to spot as slow ones. Separately, every stage that fetches rows also serializes them to XML just to get a size that most callers discard. That inflates the fetch stage's timing and hides the real cost of the fetch.

Right now each stage benchmark is its own small loop around one call. They all go through FetchRows, which takes a size_t out-parameter and, after checking the row count, calls RecordsetToXml on the rows to fill in the XML byte count. BM_StageFetchRows therefore measures a fetch plus a complete XML serialization on every iteration, and it passes in a dummy xmlBytes that it never reads. The other stage benchmarks also pass a dummy xmlBytes that they never read. Only BM_PrintReportToHtml and BM_PrintRsToHtml use the size, for reporting.

I'll reduce FetchRows to its one job: open the wrapper, run ReportQuery, check the count, and return the rows. The two callers that need the XML size compute it themselves from the returned recordset with RecordsetToXml(...).size(). In BM_PrintReportToHtml the rows are used only for that, so a single expression is enough. In BM_PrintRsToHtml I keep the rows and take the size from them. Both do this before the timed loop, so their measured work stays the same. I considered keeping the out-parameter optional, as a pointer or overload, but a fetch that secretly serializes is the surprise I'm trying to remove.

For memory, the file already tracks heap usage with currentBytes and peakBytes, probably atomics updated by replaced allocation operators elsewhere in the file, since Report shows a worst-case measurement. That needs a look before I rely on it. The plan is a small template, RunStage, that takes the state and a callable. On each iteration it reads currentBytes as the baseline and resets peakBytes to that baseline. Then it runs the stage and records the largest peakBytes minus the baseline seen. After the loop it publishes the result as a PeakMB counter, using the same 1e6 divisor as the existing HtmlMB counter. A shared helper keeps the four stages identical in how they measure, instead of four copies of the same bookkeeping.

Edge cases. peakBytes must never fall below the baseline; otherwise the subtraction on size_t wraps around. Resetting it to the baseline just before the stage avoids that, provided the allocator hook only raises peakBytes to the new current value after each allocation. That is worth confirming. The reset and the read are not one atomic step, but benchmarks run single-threaded here, so this is fine. Setup work outside the lambda, such as fetching rows for the XML stage or building the report for the render stage, runs before the first baseline and is not counted, which is what I want. Inside the lambda, temporaries like the returned string or recordset are freed before the stage returns. Their peak is still captured, while the net change in currentBytes is not. That is why this measures peak and not retained memory.

Callers of FetchRows elsewhere, if any, have to drop the argument. The comment above the stage benchmarks should say what PeakMB means: the heap's peak above the start of one stage.

To check the change, BM_StageFetchRows should get faster now that it no longer serializes. The PeakMB values should be positive and roughly in line with the data sizes, with the XML stage's peak at least the size of the XML string. The two end-to-end benchmarks should report the same XML size as before.